Checking a recording, whether from --verify-replay, the golden tests or the replay fuzzer, builds a full drawing session. It allocates and paints five 481×369 surfaces and loads the sprite sheets, none of which the check needs. Replays should run without drawing and with identical game results, so that checks and fuzzing are faster.

Today the fuzzer keeps a static BlindView and a lambda-built PlaySession, then wires view.session to it by hand. The same three-line dance appears in verifyReplayFile and in the golden verify. The session still loads the sheets, and its surfaces (screen, background, wipePattern, wipeFrame, pausedFrame_) are sized at 481×369 in their member initialisers, so every replay paints pictures no one looks at. Since no game logic reads a pixel, I can give PlaySession a blind constructor tag. It would take empty Sheets and leave the surfaces null, sizing them only when drawing. I would bundle the view and session into one struct that wires itself, so every caller just writes play.session, and this fuzzer play->session.

The fuzzer still keeps one instance for all runs, heap-allocated and never freed. Painting on null surfaces needs care. PauseGame opens a QPainter on screen, so that code needs a drawing() guard. Other direct QPainter uses probably need a look too. A test should show that a blind verify matches exactly where a drawn one does, and a benchmark can compare the two.